When a film is converted with frame compression on (CheckVKomp) and the player is included (CheckvPlay), near-duplicate frames in a row are merged. The player then shows fewer frames, and nothing currently checks how it behaves. The compressed film must show exactly the kept frames, in order, as the written bitmaps show them. It must also last as long in total as the uncompressed film would, so that motion and any sync with sound are kept. This has to hold for a single long run, for short runs, and when nothing is dropped at all.

The existing PlaysTheWholeFilm cases only cover uncompressed films. There, every source frame is shown once and ExpectFramesShown can check each frame against baseFrameTime. With compression, a kept frame stands in for a whole run of near copies. So the frame count, and probably each frame's display time, depend on the converter's merge decisions. The only thing that should not change is the total running time. I want a test that pins this down, because the risk is a player that shows only the kept frames at the normal per-frame time and so plays the film too fast.

I'm building the input from test::NumberedFrame per run, passed through test::NearCopy with the frame index. Frames within a run are then similar but not byte-identical, which is what compression is meant to merge. I don't compute the expected count as frames divided by runLength. That would hard-code the merge threshold. Instead I read the kept count from converter.settings().frameCount and require the player to show exactly that many frames. For the pictures, I compare each shown frame with the bitmap the converter wrote under FrameFileName(n), which is why the test needs frame_discovery.h. For timing, I sum the ticks of all shown frames and expect kTicksPerUnit * frames * 23. The 23 is probably the default time units per frame under the chosen settings, and that still needs a look against how the uncompressed cases derive baseFrameTime.

The parameters cover the edge cases. With 30 frames in one run of 30, everything collapses to roughly one frame that has to carry the whole duration. Runs of 3 and runs of 2 check the usual case across longer films. Runs of 1 with 46 frames covers the case where no frames repeat, while the timing sum still holds. The memory choice comes from chooseMemory(3, 1), the same helper the other runs use. Conversion must finish with the title "Fertig" before playback is checked.